The holidays command reads its YEAR operand with its own narrow rule: one to four plain ASCII digits. It accepts no era year such as R8, no full-width digits, and nothing else the date reader understands. It should read a year the same way the rest of the program reads years.

The error for a mixed operand is also unhelpful. When one operand is a year and the other is text that is no date, as in "holidays 2026 xx", the message is about the date reading rather than saying that the text is not a year. That text should be blamed plainly.

Right now Range in this file uses a local YearOf. It trims the text, rejects anything empty or longer than four characters, and builds the number from '0'..'9' only. If both ends are years it spans January 1 of the smaller to December 31 of the larger. Otherwise it reads two dates through ReadTwoOperands and returns that failure unchanged. So "holidays R8" is never taken as a year, and "2026 xx" reports a date failure about xx, or about the year itself, which is confusing.

I'll drop YearOf and call reader::ReadYear from the kanji_date header, so the holidays command shares one year grammar with the reader. The reader now has a written-year scanner covering eras, 元年, a sign and kanji numerals. I'd rather reuse that than extend a second hand-rolled parser that would drift.

For the mixed case, when ReadTwoOperands fails and exactly one end read as a year, I'll return NotAYear pointing at the other operand. That is index 1 when the first was the year and 0 otherwise. This assumes two operands here; with more, "1" might not be the last index, so that needs a look. When neither end is a year the original failure still stands. The single-operand non-year case keeps returning NotAYear at 0.

Tests should cover:
- "holidays R8" giving all of 2026
- reversed years still ordering correctly
- "2026 xx" blaming xx as not a year
- "xx 2026" blaming operand 0
- two non-dates keeping the date refusal

I should also check whether ReadYear trims blanks the way YearOf did.